The editor's tests read exported SVG (the clipboard copy and the headless `--export` output) through the Qt XML DOM classes, only to check that the document parses and to read two attributes on its root element: `viewBox` and `width`. That ties the test build to the Qt XML module for very little. I want the tests to work without that module. They still need to fail when the SVG is not well formed, and they must check the same root attributes as before: `viewBox` equals the expected size, and `width` is given in millimetres.

Right now the clipboard test loads the `image/svg+xml` payload into a `QDomDocument`, asserts that `setContent` succeeds, and reads `viewBox` and `width` from `documentElement()`. The headless export test does the same with the written `.svg` file and compares `viewBox` to "0 0 1000 700". Building a whole DOM is more than these checks need. It is also the only reason the test pulls in `<QDomDocument>`, and with it the Qt XML module.

`QXmlStreamReader` lives in Qt Core and is enough here. I will add a small helper in the anonymous namespace, `rootAttributes`, that takes the raw bytes and reads the stream to the end. It keeps the attributes of the first `StartElement` it meets, which is the root. I don't stop early at the root, because then a malformed tail would pass unnoticed. Reading to `atEnd()` and checking `hasError()` keeps the old promise that the whole document is well formed. On error the helper returns an empty `QXmlStreamAttributes` rather than a flag. Both call sites already compare against non-empty expectations, so a broken document shows up as a failed `viewBox` comparison, and the separate parse assertion is no longer needed. In the clipboard test, `endsWith("mm")` on an empty value is false, so it fails too.

Edge cases I need to handle:
- Empty input or a document with no elements leaves `seen` false, so the result is empty attributes and the test fails.
- `value()` on a missing attribute also gives an empty value, which behaves like a mismatch.
- `value()` returns a string view rather than a `QString`. I should confirm that `QCOMPARE` against a `QStringLiteral(...).arg(...)` result compiles and reports usefully with the Qt version in use.

Outside this file, the test target's build configuration probably still links Qt Xml or finds it as a component. That needs a look, and it should be dropped if nothing else uses it, since removing the dependency is the point. The assertions themselves stay as they are: `viewBox` matches the copied area or "0 0 1000 700", and the clipboard SVG's `width` ends in "mm". Those tests are what pin down that the new reading path behaves like the DOM path did.